The simulator window reports a failure in a handler and then carries on, but a handler the program re-runs by itself keeps failing. Today the timer tick, and everything it drives, or a resize, raises a new error box each time after the user closes the previous one. The user gets stuck closing the same message over and over. A failure from these repeating handlers should be told once and then only logged. A failure from something the user does, such as a button click, should still be answered every time it happens. The dive must stay kept and the window usable.

Right now frmSimulator::guarded catches the exception and calls CommandFailure::reportAt with the origin. A single m_reporting flag drops any failure raised while that box's own event loop is running. Timer1_Timer also checks the flag so the dive does not run on unseen. That covers only the time the box is open. Once it closes, m_reporting is false again, the next tick hits the same fault, and a fresh box appears. Form_Resize behaves the same way. The window has no memory of what it already told, and no way to tell a handler the program repeats from one the user asked for.

I want that memory and that distinction in one place, so I am moving it into a small FailureNotices object owned by the window. guarded first builds the message with CommandFailure::textAt. It then asks the notices whether to show it, passing the text, the window, and whether the call is recurring. The box appears through CommandFailure::show while a scoped Showing marks it as up, and busy() replaces the old flag in the timer. Keying on the text means a different failure from a repeating handler is still shown. A simple "already told" boolean would hide that new failure too. The application-wide net is being taught the same split, with user input versus everything else. A shared notion of "told once" fits better than a second ad hoc flag in each place.

Recurring is an argument that defaults to false, so button handlers keep answering every time. resizeEvent passes true. The tick sets m_ticking through a QScopedValueRollback. Anything guarded that runs under the tick, such as a diver movement callback, is then treated as recurring even when it goes through its own guarded call. The header comment and the member have to change to match.

The test fake now fails on any call whose first word matches a name, not only the graph. A data-driven test can then check that each handler under the tick tells its failure exactly once, even after the box is closed and ticks resume. The existing tick test switches to the new field.